Every data cell in the emailed pages is emitted with "nowrap". That suits the menu's day tables, where each cell stacks several fields and the lines must stay level with the fields beside them. Other pages also use the shared data cell, for example the daily pages that carry a highlighted rule line. On those pages a long text cannot wrap and pushes the table wider than the window. Data cells should wrap by default, and only the cells of a day's menu table should keep their no-wrap form. Page output should otherwise stay as it is.

Right now openDataCell writes either "<td nowrap>" or "<td bgcolor=#e0ffff nowrap>", each followed by the size-2 font tag. Its header comment makes not wrapping part of what a data cell is, and gives the reason: the fields it stacks stay on the lines of the fields beside them. That reason only holds for appendMenuTable. There, every column of a group of lines is a stack of fields separated by "<br />", and the rows across must line up. Every other caller of openDataCell gets nowrap too, including cells that hold free text. Those cells then have no way to fit a narrow window.

I don't want to add a flag to openDataCell, because that changes the signature for every caller. The no-wrap need is local to the menu table, so I'll keep it there. I'll give appendMenuTable its own two opening strings, plain and highlighted, next to kMenuTableOpen and the drawn-line strings. They will be "<td nowrap>" and "<td bgcolor=#e0ffff nowrap>", each with the same font tag that openDataCell writes now. appendMenuTable picks one by its highlighted flag and still closes with closeDataCell, since the closing "</td>\r\n" is the same. openDataCell itself drops nowrap from both forms. The header comment loses the sentence about never wrapping. The constants get a short comment saying they are the data cell's form, made not to wrap.

The risk is byte-for-byte output. Menu pages must come out exactly as before: same attribute order, same "\r\n" breaks, same font tag. The highlight colour stays the same string in both places, so a later change has to touch both. The drawn-line span inside menu cells relies on the cell not wrapping ("still on one line of its cell" when the style is dropped). It is unaffected because those spans only appear in menu cells. While editing that comment block I'll also replace the literal example "───2   ─────" with a plain description: a rule with a count drawn into it. That keeps box characters out of the source comment.

Other code that counts or matches the nowrap form of a highlighted cell on a non-menu page will now see "<td bgcolor=#e0ffff>". The email click test on the demo station counts those in the daily page, 21 × 17, one rule line a day. It must change to the new string with the same count. Anything else that searches for "nowrap" in generated pages probably needs a look too.

In the page-forms test, the openDataCell expectations become "<td>\r\n<font size=\"2\">\r\nx</td>\r\n" and the highlighted form without nowrap. The helper td in the tests must follow openDataCell, so it loses nowrap. I'll add a separate helper, menuTd, that keeps the nowrap form. All the menu-table tests switch to it: the byte-for-byte table of a day, the short day file with blank fields, and the drawn-line row. Their expectations then stay byte-identical to today's output.

Those tests together pin down both halves. Generic cells wrap. Menu cells, highlighted or not, keep nowrap with the existing layout. The full-row comparison in the drawn-line test checks that every menu cell in a row, including the blank item numbers of diets 2 to 7, keeps the no-wrap opening while the rest of the row stays the same.